The palette behind numbered colours lives in a single process-wide table. Loading a profile's colour settings overwrites it for everyone, and it has to be reset by hand. Two font sets or displays with different colour settings cannot coexist, and tests leak palette changes into each other. Each font set should carry its own colour table. Sport font ink colours, system font rendering, glyph cache styles and display fills should resolve palette colours against that table, not a global one.

Today `K3DSportFont::InkPixels` fills the nine inks by calling static `KColorTable::Pixel` and `DarkenedPixel` on the info's background, face, border and shadow colours. Those statics read a file-scope mutable `table` that `Load` writes into and `Reset` copies back from `kBuiltIn`. That shared state is the root problem: any caller that loads a registry group changes colours for every other font set in the process. I'm turning `KColorTable` into a value type. Its constructor seeds `entries_` from the built-ins, `Load`/`SetEntry` write to the instance, and `Entry`, `Channels`, `Pixel`, `PixelBgr` and `DarkenedPixel` become const members. `Reset` goes away, since a fresh instance is already reset.

I considered keeping `InkPixels` as it is and having it reach for a table internally, but it is a public static helper. Passing `const KColorTable&` explicitly keeps it pure and testable without building a font set. In `Glyph` the call passes `fonts->Colors()`. `fonts` is already known non-null there because `out` came from `fonts->GlyphBuffer`. The same threading is needed in `K3DSystemFont::Make`, `K3DColorRamp::Build`, `K3DGlyphCache::MakeStyle` and the video display. The display falls back to `KColorTable::BuiltIn()` when it has no fonts. The header declaration must change too. A test should build a table with a modified face entry, call `InkPixels`, and check that face and darkened inks follow it while a default-constructed table keeps the built-in values.